The render processor's parameter interface only gives callers a name, a label, a list of value texts and a text parser. A host or UI that wants to build proper controls learns nothing about a parameter's range or whether it is continuous, integer-valued, or a discrete choice, and the value-text list comes from the display-text table rather than the actual value range. Callers should get one complete description per parameter (name, label, range, kind, and choice texts) so they can render and step parameters correctly.

Right now OrvaneRenderProcessor exposes parameters through separate virtuals. ParamName and ParamLabel forward to the IParam. ParamValueTexts walks DisplayTextCount and DisplayTextAt, which only covers whatever display texts were registered. ParseParamText delegates to IParam::ParseText. Nothing reports Min, Max or the parameter type, so a caller cannot tell a float knob from an int stepper or an enum menu. Adding more one-off getters would keep growing the interface. I'd rather collapse name, label and the new metadata into one Param(index) call that returns a ParamSpec value.

For the kind, I map IParam::kTypeInt to kWhole, kTypeEnum and kTypeBool to kChoice, and everything else to kNumber. For choices I build the texts by looping integer values from static_cast<int>(min) to static_cast<int>(max) inclusive, calling DisplayTextFor on each. That way the list lines up with values in the real range, even where the display-text table is sparse or absent. Bools should then probably give two entries. I'm dropping ParseParamText and ParamValueTexts as well, since the spec replaces the texts and parsing isn't needed in this path. The header's overrides shrink to match.

The abstract base class that declares these virtuals has to change in step. The ParamSpec struct with its Kind enum needs defining there or nearby. Every caller of the old methods needs to be found and moved over. A test should check that a float, an int, an enum and a bool parameter each give the right kind, min and max. It should also check that a choice's texts count equals max minus min plus one, in order.